The problem code and its tests keep their own private text helpers for trimming, blank checks, character widths, number parsing and number formatting. These duplicate the platform runtime's string and number routines, so the two sets can drift apart. Key lookups in the active problem also do not fully follow Turkish case rules: a lowercase "dmi" currently finds the nutrient "DMI", although the Turkish capital of "i" is "İ". The problem reader, writer, active problem and their tests should all use the one shared set of routines. Lookups should trim the key and upper-case it the Turkish way.

Right now the problem reader, the writer and the active problem all include a local header, problem/text_keys.h. They call trimmed, rtrimmed, isBlank, charWidth, numericValue and numberText from it. The problem image tests lean on the same helpers to check what lands in the record image. The platform already has AllTrim, RTrim, IsBlank, Len, Val and Str in its runtime string and number headers. Keeping a second copy inside the problem module means two definitions of "blank" and "width" that have to stay in step.

The sharper problem is key lookup. The current test asserts that findNutrient("dmi") returns 1, so today's key folding probably maps a plain "i" to "I". The test is named RowsAreFoundByKeyTheTurkishWay, and that result is wrong for Turkish, where "i" upper-cases to "İ". I want the active problem to build its lookup key in one place. It should trim the text with the runtime AllTrim and then upper-case it with the Turkish routine TRUPPERJQ from common/trtext.h. Under that rule "dmi" stops matching "DMI", while " DMI" still finds row 1. The feed cases, such as "  yonca ince KIYILMIŞ " and "MISIR", should keep their current results. I am not going to patch the old helper's case mapping instead, because that keeps the duplicate alive and leaves two notions of key form.

The rest is a mechanical switch. trimmed becomes rt::AllTrim, rtrimmed becomes rt::RTrim, and isBlank becomes rt::IsBlank. In the writer, charWidth becomes rt::Len for the field-fit and column-width checks, and numberText becomes rt::Str for the saved cost and total. In the reader, numericValue becomes rt::Val for the parameter items and the NE value. ORANIDASIL2 can compare trimmed nutrient names through AllTrim. Its plain equality is deliberate there, because it matches stored names rather than user keys. Once nothing includes text_keys.h, I still need to check whether other code includes it before it can go.

The width semantics need the most care. The field-fit check and the column-width check must count characters, not bytes, because names like "Buğday kepeği" carry multi-byte letters. If rt::Len counted bytes, valid Turkish names would be refused or the overflow message would report the wrong count, so I want to confirm it counts characters. The same applies to padding. The data-server test has a fixturePad that hard-codes "Buğday" as 6 characters. rt::PadR should replace it and produce the same 30-character field without that assumption baked into the test. On the number side, rt::Val has to accept what numericValue accepted, including blanks (which the reader guards for parameter items 4 and 5 but not for the NE items) and the old-layout NE item. rt::Str(value, width, 3) has to produce the same text numberText did, or saved files change.

The tests need the same renames so they use the shared routines: trimmedCells, the INRA round trip, the record map of the worked example, the new-file markers, the numbers-in-item-lists case and the first-INRA-code case. They include the runtime strings and numbers headers directly. The expectations themselves should not move. Rows beyond each list's end stay blank, "1,25" still comes back as "1.25", and the marker records still read back intact. If any of these shifts, the runtime routine differs from the old helper, and I want to find that out here.

The new behaviour to pin is the lookup. findNutrient(" DMI") returns 1, showing that both trimming and exact upper case work, and findNutrient("dmi") returns -1, with a comment saying that the Turkish capital of "i" is "İ". The existing feed and group lookups should keep passing unchanged.